Several modules carry their own small helpers for splitting a path into its folder and file name, and the list view's copy also leaks through its header. The list should use the one shared path helper, so captions and name sorting follow the same rule as the rest of the program.

Today this file defines FileNamePart, which returns what follows the last backslash, or the whole path if there is none. It is used for the list captions in CDocumentList::AddFile and for the sort on column 0 in ListView1Compare, and it is declared in the list header beside CompareText. Other parts of the code already have their own versions. The settings code has a private FolderOf that splits on either kind of slash, and an engine header declares NamePart and FolderPart. I am moving those into app/base/paths.h. Here I drop FileNamePart and its declaration, include paths.h, and call NamePart instead. I could keep FileNamePart as a thin wrapper, but that would still leave two names for one rule.

The edge case is whether NamePart splits on forward slashes too. The old header comment for it says "after its last backslash", but I still need to check the shared definition, because a path like "a/b.pdf" would get a different caption than it does now. I also need to search for any other callers of FileNamePart, since removing it from the header will break them. A test should check NamePart on a plain name, a normal backslash path, a path ending in a backslash (expect ""), and one with forward slashes. It should also check that sorting by column 0 still orders items by file name with the same case folding as before.